Loading a game gives poor reasons when it fails. A file inside a folder the user cannot search is reported as "the file does not exist", and open or read failures never say why the system refused. An empty file is quietly accepted as a game. Failures should carry the system's own reason, worded to follow "could not be loaded:", and an empty file should be refused as empty. Separately, when a header is skipped, the cartridge image comes out shorter than the file. It should always be file length + 1 bytes, so the checksum covers the same span with or without a header.

Today `readGameFile` first calls `std::filesystem::exists` with an error code and returns "the file does not exist" whenever that is false. When a directory on the path lacks search permission, `exists` also returns false, with the error code set and then ignored, so the message points the user at the wrong problem. After that an `ifstream` opened with `ate` gives only generic text on failure: "the file cannot be opened" or "the file cannot be read". A zero-length file passes every check, because the read is guarded by `size > 0`, and comes back as an empty byte vector.

I want one `std::filesystem::status` call with an error code. I check its type for `not_found` before looking at the error, so a file that is really missing keeps its current wording. Any other error falls through to the system's reason. The regular-file check then runs on the status I already have. For opening and reading I switch to `fopen`/`fread` held in a `unique_ptr` with `fclose` as deleter, because that gives me `errno` at each step. An `ifstream` does not reliably expose why it failed.

To word the reason, a small helper takes `std::generic_category().message` and lowercases the first letter so it reads naturally after "could not be loaded:". I reset `errno` before `fopen` and fall back to the old "cannot be opened" text if it is still zero. A short `fread` uses the system reason only when `ferror` is set and `errno` is non-zero. Otherwise it keeps "the file cannot be read". `ftell` returns a `long`, so on a platform where that is 32 bits a huge file probably makes it fail. The `size < 0` branch then reports the system's reason, and the 64 MiB ceiling still catches anything that does get a size. A zero size now returns "the file is empty".

The second problem is in `placeImage`. It sizes `romImage` to `length + 1`, where `length` is what remains after a header is skipped, while `bankCount` already comes from `fileLength`. The image is therefore shorter than the file, and that is why `mapFirstBanks` clamps to the image size and zero-fills the rest with `memset`. Sizing the image to `fileLength + 1` makes the last (header + 1) bytes zero, and the checksum runs over them too. The copy of the data itself stays bounded by `length`.

With the image always file length + 1 bytes, `min(fileLength, 49152)` can never exceed it. `mapFirstBanks` therefore reduces to a single `memcpy` with no clamp and no fill. The bytes the old fill wrote as zero are now zero in the image itself, so what lands in `slotView` should be unchanged. `slotView` still has to hold 49152 bytes, as the old copy probably already assumed. Anything else that relied on the image's old, shorter size, such as checksum or bank-wrapping code, still needs a look.

Tests should pin the image size at file length + 1 whether or not a header is present. The mapper test that expected the size rounded down to a bank boundary has to change accordingly, and its bank-switching writes should stay in bounds. For loading, tests should cover a missing file still reading "the file does not exist", a directory being "not a regular file", an empty file reading "the file is empty", and, where the test environment allows it, a file behind a directory without search permission giving the lowercased system reason rather than "does not exist".